When a request to the server fails, sampling is suspended but the chart keeps drawing zeros. They look exactly like an idle server, and screen readers report them the same way, so nothing tells the user that data has stopped or why. The chart should say so plainly on its face and in what screen readers announce. The message should give when the data stopped, the error code and how to resume, and it should go away once the server is selected again. The chart should also offer its context menu.

Today Timer1Timer calls m_sampling.SampleTick and then tells the chart which index is newest, whatever state the sampling is in. After a failed request m_sampling.Stopped is set, and from then on the stored samples are zeros. The chart draws them as an ordinary flat line, and its accessible description reads them out as ordinary values. The failure only shows in the error result, probably in the message box from CheckResult, which is gone once dismissed. The chart can now carry a notice: it is drawn over the plotting area and it replaces the accessible description while it is set. So the main form only has to decide when to set the notice and when to clear it.

On each tick, if sampling is stopped and the chart has no notice yet, I set one built from the current time and LastResult. The empty check matters. Without it the timestamp would move on every tick and fire a description-changed event for screen readers each time. With it, the time is fixed at the first tick after the stop, which is close to when the failure happened. For the code I reuse ErrorCodeText so that it reads the same as in the error box. LastResult is signed, so I cast it to unsigned as CheckResult's callers would. ResetChart clears the notice right after ResetSampling, which covers selecting the server again. It does not cover the early return at the top of ResetChart, so I still need to check that returning there cannot leave a stale notice behind.

I also create the chart's context menu in the constructor, parented to the chart so the chart owns it, and give it TickInterval. A test should check three things. After a failure the notice appears, containing the error code. It stays unchanged across later ticks. It is empty again after the chart is reset, and at that point the accessible description is back to reporting values.